The frame window's message handling is one inline switch statement, while the dialog, view and MDI child windows now give each message its own small named handler and look it up in a table. The frame should work the same way. Every message it handles today should get its own handler. Anything it does not handle should still fall through to the base window procedure. Observable behaviour must stay exactly as it is: idle command-UI updates, dropped files, and status-bar message strings given either as text or as a string id.

Right now `CFrameWnd::WindowProc` switches on three messages. `WM_IDLEUPDATECMDUI` calls `OnIdleUpdateCmdUI`. `WM_DROPFILES` passes `wParam` to `OnDropFiles` as an `HDROP`. `WM_SETMESSAGESTRING` calls `SetMessageText` with the `lParam` text when `lParam` is non-zero, and with `wParam` as a string id otherwise. All three return 0, and every other message goes to `CWnd::WindowProc`. Nothing is broken. The frame is simply the odd one out: `CDialog`, `CView` and `CMDIChildWnd` are moving to a nested struct of static handlers plus a `Find` over a constexpr table built with `MakeHandlerTable`, and `WindowProc` shrinks to "find a handler, else defer to the base".

I'll follow that pattern and not invent a variant, so all four classes read alike. Each handler is a static function that takes the frame by reference. None of the frame's handlers needs the message id, because none of them forwards to the base. So the handler signature here drops the `UINT` that the MDI child and dialog signatures carry. The `WM_SETMESSAGESTRING` case keeps its `lParam`-then-`wParam` order unchanged, and I'll add an explanatory note on that handler. I'm not routing these through the user-facing message map (`OnWndMsgTable`). These are framework dispatch that sits ahead of `CWnd`'s own handling, and changing where they live could change which one wins for a derived class.

Other changes are needed. The nested `OwnMessages` struct has to be declared inside `CFrameWnd` in its header, and this file needs to include the handler-table header. The table is called without the `vell::` qualifier the other files use, so I need to confirm that name resolves in this file's scope. `CMDIChildWnd` calls `CFrameWnd::WindowProc` directly for `WM_SETTEXT`, `WM_SETICON` and its default case, so the frame's fallback to `CWnd::WindowProc` must remain the last step for unhandled messages.

Tests should dispatch each of the three messages and check that the right member runs and that 0 comes back. For `WM_SETMESSAGESTRING` they should check both branches, text when `lParam` is set and the id path when it is zero. They should also confirm that an unrelated message still reaches the base procedure, and that an MDI child's title and icon updates still pass through the frame to the base.